When the display depth is set to 4 or 8 bits, the windowing layer still composes and shows full 32-bit colour. Indexed display modes should show only the colours of the display's fixed colour table, as real hardware would. Painting must keep working unchanged.

Right now Compositor::compose paints windows, frames and the open popup straight into wm.screen().framebuffer(). Screen::setDepth only records the number, so at 4 or 8 bits nothing changes on screen. Screen is about to hold a direct-colour composition surface next to an 8-bit indexed framebuffer whenever the depth is 8 or less. Every painter assumes 32-bit rows, so I would rather keep composing in 32 bits than teach each painter about palettes. That means compose draws into the new Screen::composition() instead of the framebuffer. Once each rect is fully painted, including the popup, it calls showComposed(r) to map that area to the nearest palette index. The mapping happens per rect, so only touched areas are converted.

At 32 bits, and when allocating the indexed surface fails, showComposed returns at once because there is no composition surface. Composition() then probably returns the framebuffer itself, which is worth confirming. The SDL backend's present has to expand indexed rows through the palette. Tests should check that, at depth 8, pixel() gives back only colours from the table after a compose, that areas outside the rects are untouched, and that depth 32 behaves as before.